The host program builds only on POSIX systems, and we want it to build and run on Windows too. On Windows its command-line parsing still advertises plug-ins as "*.so", which is the wrong module name there. It also offers a validation mode that relies on forked child processes, which do not exist on Windows. The help text should name the platform's real plug-in file type. Options that cannot work on Windows should not be offered there.

Today `ParseHostOptions` hardcodes "(*.so)" in the `--plugins` help string. It always registers `--validate` together with its seed option, plus the loop that makes `--validate` exclude `--scenes`, `--seconds`, `--frames`, `--fps`, `--out` and `--log`. Afterwards it copies the seed into `options.validate_seed` whenever the seed option was given. The loader in the host application is moving to a shared plug-in module helper that reports the platform's suffix. So I'll build the help string from `PluginModuleSuffix()` rather than keep a second literal, so the help and the loader's "no plug-in (*...)" message can't drift apart.

The validation mode runs each check in a forked child, which has no Windows equivalent. Rather than emulate it with spawned processes, I'll guard the whole `--validate` block under `#ifndef _WIN32`, with a comment saying why. That covers the flag, its seed option and the exclusion loop. The later `seed_option->count()` read must sit under the same guard, or Windows fails to compile on an undeclared name. `options.validate` and `validate_seed` then just keep their defaults there, and other code that reads them probably needs a look. Tests should pin down two things. On Windows `--validate` is rejected as unknown. Elsewhere it still conflicts with the run-only options. The `--plugins` help should show the suffix on each platform.